Reading a large GIF frame reduced to a preview box still decodes the whole index raster into memory before it is shrunk. That spends memory the reduced read does not need. Decoding should hand over one row at a time so the reducer can consume the rows as they arrive and the frame's indexes are never held whole.

Today the LZW side offers only GifLZWDecode for decoding GIF data. It sets up a gif::TGIFSubImage with the frame's width, height and interlace flag, decodes into the frame and then memcpys the whole Width x Height index buffer into Pixels. The reduced GIF read wants rows in sequence for a row reducer. I will add GifLZWDecodeRows, which builds the same frame descriptor and calls DecodeRasterRows with a callback that receives each row's position from the top. For an interlaced frame the rows come in the order the data hold them, not top down. The decoder's KeepsOutput switch probably exists because the row buffer is reused for every row, so strings cannot be copied back out of earlier output.

A caller can also plug in its own decompressor hook, so the reader must tell whether the hook is the library's own decoder. I will expose a single static LibraryGifLZWDecompressor holding GifLZWDecode. The reader compares its hook against that one and chooses rows or whole-buffer decoding. Tests should confirm that row and whole decoding produce the same pixels for interlaced and plain frames, and that damaged data still ends in the library's exception.